The shared test helpers (scratch directories, pattern buffers, reading, writing and read-only marking of host files, the recording UI) sit in a namespace called `testing`, the same name googletest uses. Inside our test files, `testing::` no longer clearly means one thing. Fixtures already have to write `::testing::Test` to reach googletest, and any new test that writes plain `testing::` risks binding to the wrong namespace or failing to compile. Give the helpers a namespace name that does not clash with googletest, so test code reads plainly and each name is unambiguous. Test behaviour must not change.

Right now the image file tests call `testing::ScratchDir`, `testing::Pattern`, `testing::ReadHostFile` and `testing::WriteHostFile`. The other disk tests do the same, and also use `testing::RecordingUi` and `testing::MakeReadOnly`. The fixtures in those same files derive from `::testing::Test`, and the leading `::` is the giveaway: our own `testing` namespace is probably visible from `disk`, so a bare `testing::Test` would find our helpers first and fail. That leaves two meanings for one name, and anyone writing a new fixture has to remember the global qualifier.

The cause is the name, so the fix is to rename our namespace rather than keep piling on `::` qualifiers or `using` tricks. Adding qualifiers everywhere would hide the clash without removing it. Aliasing googletest would be odd and fight every gtest example and macro. I'll call it `test_support`. It describes what the helpers are and is unlikely to clash with anything in gtest or the standard library. Googletest's own `::testing::Test` references stay exactly as they are.

The rename is mechanical but has to be complete. The header and source that define the helpers need their namespace changed; I still need to find and check those. Then every call site changes: this file's ScratchDir, Pattern, ReadHostFile and WriteHostFile uses, and the `using testing::...` declarations in the FAT12 reader, virtual diskette and imaging tests. Any stray `testing::` left over that means our helpers will either fail to compile, which is fine, or silently resolve to googletest. The second is unlikely for names like `ScratchDir`, but I'll search for all remaining `testing::` uses and confirm each one is meant for gtest.

No behaviour changes, so no new test is needed. The existing tests are the check. The image file tests must still verify track order, that short files are refused, and that the older image survives until commit, in both the commit and no-commit cases. The host device, FAT12, virtual diskette and imaging suites must build and pass unchanged.